The compare table prints each kernel's cycles with one decimal and, after the first column, a ratio against the first column. The ratio comes from the unrounded figures, so a reader can see "1.0" beside "6.0 (6.04)" and think the arithmetic is wrong. The ratio should match the two figures printed side by side. The JSON comparison output also leaves out the processor's hypervisor, which other reports already show. Building this file with GCC 12 at -O2 gives spurious -Wrestrict warnings, and those should go away.

Today `Cell` prints `Fixed(*cell.cycles, 1)` and, for every column but the first, appends `Fixed(*cell.ratio, 2)`. That ratio is whatever `CompareRuns` computed, presumably from raw cycle counts. When the first column's raw figure is 0.996 it shows as "1.0", and a second column of 6.02 shows as "6.0 (6.04)". Each number is correct on its own, but together they look inconsistent, because the reader checks the ratio against the two figures in front of them.

I could change how `CompareRuns` computes ratios, but the comparison model probably serves more than this text view, and rounding inside the model would hide precision from other consumers. So I handle it where the rounding happens. `Cell` also receives the row's first cell. I build both shown strings with one helper (`Shown`, one decimal, via `Fixed`) and read them back with `std::from_chars` (`ValueShown`). The ratio is then the ratio of the shown values. Going through the text guarantees the divisor is exactly what is printed. `from_chars` does not depend on the locale, which should match `Fixed`'s output, though I still need to confirm that `Fixed` always writes a '.'.

For edge cases, I keep `cell.ratio` as the gate, so wherever the model gives no ratio, none is printed. I also require `first_cell.cycles`, because a first column that is not measured has nothing to divide by. If the first figure shows as "0.0" (a raw value under 0.05), `first_shown` is zero and I print no ratio rather than divide by zero. If `from_chars` fails it leaves value at 0, which falls into the same guard. The first column still never gets a ratio.

The GCC 12 -Wrestrict warnings come from expressions that start with a short literal plus a `std::string`, such as `"  [" + std::to_string(...)`, `"\n" + DisplayText(...)` and `" " + DisplayText(...)`. These insert at the front of the string and trip a false positive at -O2. I rewrite them as separate appends of a char or literal followed by the rest. The "[n]" mark appears both in the source list and in each table heading, so I put it in one helper, `ColumnMark`, which builds the string piece by piece. The output text stays byte-for-byte the same. The benchmark text file uses the same pattern and is fixed the same way.

`CompareJson` writes vendor, brand, name, codename and microarchitecture for each run's processor, but not `run.processor.hypervisor`, even though the shared report now lists it as a row. I add it as a "hypervisor" key through `JsonText`, like its neighbours. Anything that reads this JSON back or checks it against a schema still needs a look, in case it rejects keys it does not expect.

Tests should use a row whose first raw figure is 0.996 and second is 6.04, and expect "1.0" and "6.0 (6.00)". They should also check that no ratio appears when the first cell is unmeasured, and none when the first figure shows as "0.0". Other checks are that the source list and headings still read "[1]", "[2]" with unchanged spacing, that the unknown-kernels line still ends in a newline with no trailing ';', and that the JSON processor object carries "hypervisor".